The output buffer carries more machinery than a run needs: a huge-page allocation with a smaller static fallback, a constructor that takes a capacity, a discard mode where a descriptor of -1 drops bytes, and a running count of bytes written that only the fuzz test reads. I want one 2 MiB buffer in static storage whose fill point can still be lowered. The in-process tests must keep working afterwards: fuzzed listings still discard their output, and paused listings finish without waiting for a key.

Here the in-process dump helper builds its Listing from Output(capacity). Once Output has no constructor and capacity is a plain member defaulting to kCapacity, the helper default-constructs the Listing and sets out.capacity, along with fd and crlf as it does now. The fuzz check also relies on fd = -1 to drop bytes and on the written counter, and both are going away. Rather than keep a discard path in product code for a test, I'll give the tests a real sink: a descriptor on /dev/null, or NUL on Windows, opened once and kept in a function-local static. The fuzz check then asserts that out.used is zero for the outcomes that list nothing, instead of reading written.

The other concern is the tests that ask for pause. In-process listings now go to real descriptors, so the pager probably tries to read a key from the controlling terminal or console when the suite is started from one, and a test would hang. A namespace-scope initializer in this file detaches the process before any test runs. On POSIX it opens /dev/tty with O_NOCTTY and issues TIOCNOTTY, skipping both calls if the open fails. On Windows it calls FreeConsole. I prefer this to a no-wait flag on the pager, because the product code stays unaware of tests. Tests should still show that a paused dump completes, that a small capacity gives the same bytes as the default, and that nothing is listed for the wrong_type and unexpected_end outcomes.